The `Overload` helper for visiting variants is defined twice, once in each of two controller source files, inside their anonymous namespaces. Any fix or extension has to be made in both places. Maintainers want a single shared definition that both files use, with no change in behaviour.

Both controller translation units define `template <class... F> struct Overload : F... { using F::operator()...; };` inside an anonymous namespace. One of them is the file that pulls in tasks.hpp, the other is the one that uses com_scan.hpp. Each one uses it locally to build visitors for `std::visit` over its event or state variants. The two copies are the same, so nothing is actually broken yet. They could still drift apart, and any third file that needs the helper would copy it again. I'll move the struct into a small common header, `common/overload.hpp`, next to `common/worker_thread.hpp`. Then I'll include that header in both files and delete the local copies.

I'm keeping the aggregate form and relying on C++20 aggregate CTAD, as today, instead of adding a deduction guide or a `make_overload` function. If the project builds as C++17, the header probably needs an explicit deduction guide, so that needs a check. The shared struct has to sit in the `kantar` namespace so the unqualified `Overload{...}` uses still resolve. Other sources may have their own copies, so I'll grep for them. There is no new behaviour to test. A clean build of both files, plus the existing controller tests passing, confirms that visitation still dispatches the same way.